When no blocking thread can be started, the engine's file-system calls that go through the blocking pool do not reliably fail. A call handed over to be waited for later probably gets accepted and then has no thread to run it. Such calls should fail at once with the usual "background task failed" error, whether the caller waits on the spot or later. A start that succeeds afterwards should serve the next call as normal. Tests also need a way, through the runtime's settings, to make blocking-thread starts fail, so this path can be checked.

Today `Runtime::Settings` covers how many blocking threads to prestart and how many CPUs to assume, but it has no say in how a blocking thread is started. `run_blocking()` is documented to return false when the task could not be handed to any thread. `submit_blocking()` returns `made_in_this_process() && blocking_->submit(...)`, and `wait_blocking()` is documented to fail only when the task threw. `BlockingCall::wait()` follows that wording: it keeps a `threw` flag and turns it, or a missing result, into `background_task_failed()`.

The pool's contract is changing. When there is no thread, `submit()` counts a start in the same locked section in which it queues the task. A start that fails and leaves no thread, and none starting, finishes every queued task as not run. So a true return from `submit_blocking()` now only means the task was handed over, not that it will run. The failure shows up at `wait_blocking()`. I could try to make submit start the thread itself and refuse on failure, but tasks are handed over in batches and threads start on demand after queueing. Reporting "did not run" through the wait keeps one error path for both the immediate and the deferred case. So the header comments need to say this. `run_blocking()` is false when no blocking thread could be started for the task or it threw. `submit_blocking()` is false when the task cannot be handed over, which is always so in a forked child. `wait_blocking()` is false when the task threw or did not run. In `BlockingCall::wait()` I rename `threw` to `failed`, since the flag now covers both cases. The behaviour there stays the same.

To test this I add a field to `Settings` for starting blocking threads. When it is null, threads start as plain `std::thread`s. `Runtime::start` has to pass it into the `BlockingPool` constructor, and the pool uses it in `spawn()`. I also rewrite the file-top comment. It should say that the engine's calls go through `spawn_blocking()` and `BlockingCall`, which use the entered runtime or run inline. `run_blocking()` and `submit_blocking()` are what those two call.

The test sets up a runtime whose starter returns a thread only once a flag is set. With starts failing, a single `spawn_blocking` call fails with kind Other and the message "background task failed". Three `BlockingCall`s handed over together all fail the same way, and `blocking_threads()` stays 0. Once starts are allowed, the next call runs off the caller's thread, and the three deferred calls yield 0, 1 and 2.